When an exercise program starts other processes, such as a "WINWORD.EXE" wrapper that launches the office suite, closing the exercise or recovering after a crash ends only the named image. The helpers it started keep running, and a single-instance program's per-exercise profile is left behind. The close and the next start's recovery should end each exercise program along with everything it started, and clear that leftover state.

Today the exercise launches go straight through ShellExecuteProgram, and the clean-up works by image name, through the change journal and KillProcessByName. A program that is only a launcher exits quickly while its children live on under other names, so closing by name misses them. The platform side now starts each program as the leader of its own session and can end a whole session with EndProcessGroup. It also gives a shared ExerciseInstanceDir. What is missing is a launch path that records these in the journal. So I am declaring StartExerciseProgram, which behaves like ShellExecuteProgram but journals the program's session and, once per run, the instance folder. I am also declaring EndExercisePrograms, which undoes this run's session entries first and the instance-folder entry after that.

I am keeping ShellExecuteProgram and not changing its behaviour, because the iexplore that opens the local site is not one of these exercise programs. ForgetProgram has to close the session entries as well, so that a program the exit leaves open survives both EndExercisePrograms and recovery. A start that yields no valid group (pid 0, for example when the request went to the shell opener) records no session. Tests should check that a launcher's child is ended when the exercise ends, that a forgotten program stays running, and that the instance folder is removed only after the programs using it have ended.